While the folder browser is open, ModalDialogOpen() still reports false, so the tray keeps offering its menu during that dialog. Our own dialogs already block it. Any dialog of ours that Windows runs itself should count as open the same way, so the tray stays quiet.

Today the Modal implementation has a private OurDialog class. It opens a ModalLoop of kind Dialog and bumps g.ourDialogs, and RunModalDialog wraps its dialogs in it. BrowseForFolder only opens a bare ModalLoop(ModalKind::Dialog) around SHBrowseForFolderW. That makes it a modal loop, but ModalDialogOpen() never sees it, because g.ourDialogs stays at zero. I could add a second counter or let BrowseForFolder touch the counter directly. Both would duplicate what OurDialog already does. So I'm moving that class into the header as DialogScope, non-copyable, with the constructor and destructor kept in the source next to ModalDialogOpen(). OurDialog becomes an alias, so RunModalDialog stays unchanged.

BrowseForFolder then swaps its ModalLoop for a DialogScope, inside the same block as SHBrowseForFolderW. That way the count drops before the owner windows are enabled again. The colour dialog should probably get the same scope, and that call site needs a look. The browser test should record ModalDialogOpen() from inside the timer that answers the dialog, expect it to be true there, and expect it to be false once BrowseForFolder returns.